Adding a cell to the per-row zone sums is the innermost step of zonal statistics, and it does more work than it needs to in its common case: a cell in the same zone as the cell before it on that row. Each such add re-checks the zone range and reads the row's partials to confirm the zone. I want that common case to be as cheap as possible. The sums, the order of partials and how out-of-range zones are reported must stay exactly the same, bit for bit.

Today `Add` first checks that the row lies in `Rows` and that the zone is between 0 and `Zones`. It then takes `LastHit`, checks it against `Partials.size()`, and reads `Partials[hit].Zone` to compare it with the incoming zone. Only if all of that matches does it accumulate in place; otherwise it goes the longer way through `AddFound`. So even a hit costs several comparisons and reads of the vector's size and of an element's zone before any summing happens.

I plan to keep the zone of the last hit next to `LastHit` in `RowSums` as `HitZone`. The hit test then becomes one unsigned comparison on the row plus `sums.Mark == Mark && sums.HitZone == zone`. For this to be correct, `HitZone` has to change together with `LastHit` everywhere. That means when an existing partial is found, when a new one is appended, and when the row is reset for a new mark. On reset I give it a sentinel, the minimum of `int64_t`, which no `int` zone can equal. That covers a fresh row, and also the case where the row's and the class's marks happen to agree before any partial exists; the old code relied on an empty vector for that case. The zone range check can leave the fast path because `HitZone` only ever holds a zone that was already accepted and stored as a partial. An out-of-range zone can never match it, so it still falls through to the slow path and becomes the row's failure. A negative row cast to `size_t` still fails the bounds check.

A test should add cells one at a time with random rows, mostly repeated zones, occasional switches, out-of-range zones and clears. It should include NaN and negative-zero values and compare the partials bit for bit against a plain per-zone model, along with the first failing row and its bad zone.